Right- or middle-clicking a row in the grid body quietly moves the table view's current row. The program never hears about it, so the grid's idea of the current row drifts away from what the form shows in its text boxes and labels. Only left clicks should select rows. Other buttons should leave the row and the fields alone.

In FlexGrid::eventFilter, mouse events on the body viewport or the header viewport whose button is not Qt::LeftButton return false. That passes them through to the QTableView. The view's own handling then moves its current index on a right or middle press, and our click logic never runs. That logic is the only path that tells the program about a new row. The fix is to return true for non-left buttons so the view never sees them. The other option would be to let the event through and resync the current row afterward, but swallowing it is simpler and keeps one source of truth. It also applies to the header viewport, which is probably fine since header sorting is a left-click action too.

For the test, I'm widening the existing header-click test into clicksThatKeepFields. After selecting row 3 and clicking header 1, it right-clicks and then middle-clicks the centre of row 4's first cell. It then checks that Text1, Text2, Label1 and Label2 are unchanged and that Row() is still 3.